On libxml2 releases before 2.11, entity expansion is bounded only when an entity's nodes are copied into a tree. Parses that keep no tree, such as parser targets, canonicalization and event parsing, re-parse an entity's text for every reference and pass all of it to the SAX handlers with no limit, whatever options are set. These parses should be held to the same expansion bound as tree-building ones on those libxml2 versions.

Today the compat header only knows kHugeLiftsEntityBound. Our own count, boundedEntityExpansion in parser_context.cpp, runs only under XML_PARSE_HUGE, because it assumes libxml2 bounds everything else itself. Before 2.11 that assumption fails: libxml2 counts only the node copies into a tree. With a parser target or event stream, nothing is copied, so each reference re-parses and re-delivers the full text without any check. I am adding kEntityBoundOnlyForTrees (LIBXML_VERSION < 21100) so the count can run on every parse there. From 2.11 on, libxml2 counts each reference itself and our count stays out of the way. I am not widening the huge_tree flag for this, because the two conditions mean different things even though both test the same version today.

The count has to know whether a reference is the entity's first parse, since that is when the whole expansion goes through SAX. That state lives in entity->checked before 2.11 and in XML_ENT_PARSED in entity->flags afterwards, so entityParsedBefore hides the difference. This needs libxml/entities.h.

Other pieces follow from this. The parser context gets fullyChargedDepth, reset to INT_MAX in contextPrepare, so that nested references inside an expansion that has already been charged in full are not charged twice. There are also bounded parameter-entity loaders. Tests should check that a billion-laughs style document fed to a parser target or to iterparse is refused on older libxml2, while a modest number of repeated references still parses.